The real-input test helpers can press a single key or one modifier plus a key, but they cannot hold several keys together or turn the mouse wheel. Tests need to drive the calendar the way a person does, with key combinations like Ctrl+Page Down and with wheel scrolling.

Today PressKey sends a key-down and then a key-up for one virtual key. PressKeyWith handles exactly one modifier plus one key. There is no way to send a wheel event. I want a general chord helper that presses every key in the order given and releases them in reverse. That keeps nesting correct for combinations like Ctrl, Page Down, and it extends to more than two keys without adding more overloads. An initializer_list is enough for fixed chords written at the call site. Walking it backwards with std::rbegin/std::rend needs <iterator>. PressKey then becomes a one-key chord, so the ordering rule lives in one place.

For the wheel, I build the mouse input with MOUSEEVENTF_WHEEL and set mouseData to notches times WHEEL_DELTA. Negative notches are cast to DWORD, which the API reads as signed, so scrolling down works too. The event goes to wherever the pointer is. The header needs <initializer_list> and comments saying that positive means away from the user. Tests using this should check that a chord reaches the window as a combination and that the wheel direction matches its sign.